Every statement the table and comanda position and close handlers run should carry what the request named (the table, the comanda number, the number of people) as a bound value, never written into the statement text. A test should catch any regression. While in the area, the position header's comments should be tidied to match the formatter.

In the position header, the trailing comments on `key` and `sales_decide` sit one column off from the comment on `people`. The comment on `FindComandaPosition` also runs past the line width. Neither affects behaviour, but I am touching this area, so I realign the two comments and rewrap the third without changing its wording. The declarations and struct fields stay as they are. The behaviour to pin down probably lives in the handlers and the statements they build, which I still need to check, so this header only gets the cosmetic tidy-up.

The test belongs in the existing plan test, which already records every statement. There I raise the close request's `pessoas` from 2 to 37 so the people count is a distinctive number and cannot be confused with an ordinary literal. Then I search each statement for 90, 150, 151 or 37 standing alone. The search skips matches preceded by `$` or a word character, so placeholders like `$1` are not flagged, and `\b` on the right keeps a longer number from counting as one of these.